When choosing a title-page text file or a firmware file, the Open dialog lists every file with no type filter, so the user has to dig through unrelated files. The dialog should offer the matching type, text files (*.txt) for the title file and firmware files (*.wfu) for firmware, while still letting the user show all files. DEMO files have no type of their own, so that picker stays unfiltered.

Today TitleSetPage::openFileDialog calls context_.dialogs.openFile with only a caption. It keeps the last chosen name in dialogFileName_ when the user cancels, and returns that name. loadTitleFile and chooseDemoFile both go through it, and FirmwarePage::chooseFirmwareFile calls dialogs.openFile directly. None of them can ask for a type. I will give openFileDialog a typeFilter parameter and pass it on to a dialogs call that takes a filter, openFileOfType, which probably still needs writing or checking in the dialogs interface. The header comment should say the filter is offered beside every file. I am keeping one helper with an explicit argument rather than adding a second helper, so that the cancel-keeps-last-name behaviour stays in one place.

For the demo picker I pass an empty filter and add a comment saying why. openFileOfType must treat an empty filter as "all files only" and must not produce a broken filter string. A test should pin three things. Cancelling still returns the previous name. The title load requests "Text files (*.txt)", the firmware picker requests "Firmware files (*.wfu)", and the demo picker requests an empty filter. An all-files option is always offered.